Two places build a bullet that flies along an angle. The boss helper header has its own builder, and the general bullet code builds the same record inline when it fires from a unit. They can drift apart. The boss version also takes its speed as a float, so a literal speed written in a pattern is rounded before it ever reaches the multiply. I want one shared builder in the bullet module that keeps a double speed. Vessane's third-stage patterns should use it, with their bullets coming out unchanged except where a literal speed was being cut down to float.

Today this file fires most of its Pattern3, Pattern3Hard and Spell3BossRings bullets through boss_shots::Along. It is an inline helper that fills x, y, vx and vy from speed times sin and cos of the angle, plus graphic, movement and valueClass. FireEShot in the bullet module builds the same fields by hand. There are two copies of one small piece of maths, and the boss copy has a float speed parameter. Every call site here hands it either a float local or a float from vmath::F, except the d == 4 / other branch of Spell3BossRings. There the local speed is declared as a float from 3.2f or 2.5f.

I'll move the builder into the bullet module as EShotAlong, declared next to SpawnEShot. It takes speed as a double and makes the product with the same Mul(speed, vmath::Sin(angle)) and Mul(speed, vmath::Cos(angle)). FireEShot then calls it instead of filling the fields itself, and sets only group afterwards. Then the boss header drops Along and its comment, and this file drops the using declaration. Every Along call here becomes EShotAlong with the same arguments, so the order of x, y, angle, speed, graphic, movement and valueClass stays as it is. I'd rather put it in the bullet module than keep it in boss_shots and have FireEShot include a boss header. The record belongs to EShotParam, and the non-boss firing path needs it too.

Widening a float to a double is exact, so every call site that passes a float speed gets the same bits as before. The one place where the type matters is the ring branch. I'll change that local to a double initialised from 3.2 and 2.5. For 2.5 nothing moves, since it is exact in float. For 3.2 the multiply now sees the double value as written rather than the float rounding of it. Whether the final vx and vy come out different depends on how vmath::Mul rounds a mixed double/float product, and I still need a look at that. The same reasoning applies to the 0.01 in Pattern0 in the other boss file. I think this is the intended behaviour, and I'll keep it to literals, not F() results.

While I'm in Spell3BossRings, the dx offset spells out a random fraction as Div(float(GetRandomUpTo(100)), 100.0). I'll use RandomUnit() for that. It probably computes the same quotient, but I need to confirm it draws from the same generator with the same bound and consumes one draw. Otherwise the dy draw that follows would shift and replays would diverge. The dy line keeps its own GetRandomUpTo(100) - 50 as it stands.

Other users of boss_shots::Along in other boss files have to switch as well, or the build breaks once the inline function is gone. I'll search for every remaining Along reference before removing it. Movement 28 shots still get iparam1 = 20 after the call, and the Pattern0 shots still get their params set afterwards. The builder returns a plain record, so nothing about that post-fill changes.

A test should pin down a few things. A bullet built by the shared builder must have the same x, y, vx, vy, graphic, movement and valueClass as the old inline construction, for a float speed. FireEShot must still add dx and dy to the unit's position and use movement 0. A Spell3BossRings replay at a fixed seed must produce the same dx and dy sequence as before. Also a small check on the speed-3.2 ring, comparing its velocity against the double product, so any change there is deliberate and recorded.